The code that adds up a whole period's order lines in one statement sits in the tax layer today. It pulls in the evaluation settings and the tax headers, and it calls back into the per-order query itself. Builders of line-sum SQL, and the cell-reading helper that goes with them, also live in tax. That makes a pure database concern depend on tax code. The period-sums machinery should move into the database layer with no knowledge of evaluation settings. The amounts and error messages the tax evaluation produces must stay exactly as they are.

Today the tax header defines LineSums, the LineSumsQuery shape and LineSumsSql. A local Cell helper wraps a column in kNumberFunction when readCells is set. PeriodLineSums takes an EvaluationSettings and answers every order with a finished LineSums. The unclear part is where it lands when it cannot answer from its one statement. It presumably falls back to OrderLineSums, which is tax code. That fallback is what ties it to the tax layer, along with its includes of tax/auftragU.h and tax/FieldRead.h.

I intend to move the class into db and rename it TPeriodLineSums to match the db naming. It will take a LineVat, the VAT expression in its plain and cell-reading forms, instead of the settings. LinesReadInTableOrder then needs only a TSQLiteDatabase and that LineVat. Of stops returning sums outright and returns an answer with an optional LineSums and a readCells flag. Where only the order's own query, run as literal text, can answer, the optional stays empty. A cell that is no number surfaces as ECellConvertError, which knows nothing of orders. The alternative was to keep a callback into tax. But a returned answer keeps the db class free of tax types and of EFieldConvertError's wording.

On the tax side, LineVatExpression uses LineCell, and LineVatOf builds both forms from the settings. A new PeriodOrderLineSums asks the period and turns an ECellConvertError into the usual error through RaiseConvertErrorAt at OrderLinesPlace. If no sums come back, it runs OrderLineSums with the readCells the answer reports. OrderLineSums passes LineVatOf(settings) into the relocated LineSumsSql. The <optional> include leaves this header. Every caller that constructed PeriodLineSums or called Of directly has to switch to the new type and the wrapper, and the comments naming kNumberFunction need updating.

Tests should pin down that per-order figures are unchanged for net and gross prices, in one-pass and per-order modes. An order whose lines hold text should come back through the fallback with readCells set and the same sums as before. A bad cell should still raise EFieldConvertError naming the column and the order's lines. The query-plan check should still accept only a table scan or an index on auftragindex alone.